When the engine saves a picture, it first writes a temporary file beside the final one and then moves it into place. That temporary name is easy to predict, and the writer opens it in a way that truncates and writes through anything already there, including a link. A file or link left at that name beforehand can therefore be overwritten, or the picture can end up somewhere else. The temporary file should always be a new file that this save creates. If that cannot be done, the save should fail with an error that names the final file.

Today `temporaryFor` builds the name from the final name by putting ".~pw", the process id, a dash and a serial number in front of the extension. `write` then opens that name with `SDL_RWFromFile(..., "wb")`. That call opens whatever already sits at the name, truncates it and follows a link if the name is one. The pid and counter make the name unique among our own saves, but anyone who can guess them can place a file or link there first. If the open fails, the code sets `result = 1` and carries on down the shared path.

The name has to become unpredictable, and the file has to be created exclusively so that an existing entry is refused rather than reused. I will take the name from `auxlib::utility::temporaryNameFor` and the file from `auxlib::utility::createExclusive`, then wrap the resulting `FILE*` with `SDL_RWFromFP(file, 1)`. That way the writer still gets an SDL stream, and `WPX_SaveEx_RW` and the type taken from the final name's extension stay as they are. When the exclusive create fails with EEXIST or ELOOP, the name is taken by a file or a link, so I draw a fresh name and try again, up to 8 attempts. Any other errno is a real failure, such as a missing folder or no permission, so I stop at once. I considered keeping the pid scheme and checking beforehand whether the name exists, but a check made before opening leaves a window between the two steps. Only an exclusive create closes it.

On failure I set SDL's error in the "Couldn't open name: reason" form and keep errno before calling `strerror`. If `SDL_RWFromFP` itself fails, I close the file so it does not leak. That error names the temporary file, and the user knows only the final one, so this path calls `renameInError` and returns 1 directly. I still need to check that nothing on the old shared path, such as removing a leftover file, is lost. There should be nothing to remove unless `SDL_RWFromFP` itself failed after the file was created, because otherwise either no file was created or a retry produced a different name. The constructor now takes its first name from `temporaryNameFor`, and `createTemporary` updates `temporaryName_` through its reference so that later cleanup and the rename use the name actually created.

The fault-injection test hooked `SDL_RWFromFile`, which the engine no longer calls. It has to hook `SDL_RWFromFP` and recover the file name from the descriptor, still recognising our files by the ".~pw" marker, so the generated names must keep that marker. New tests should cover three cases: a file and a link planted at the first temporary name are left untouched while the save still succeeds; a non-collision failure reports the final name; and no temporary file is left behind.